The dialogs we build from the JSON templates are fixed-size and use the template's font, so they ignore the desktop font size. Long labels get clipped, and nothing can be resized. Screen readers get poor names for fields, and labels do not focus their fields by mnemonic. Edits silently cut text at Qt's default length. There is also no way to show a progress bar in a template. We want dialogs that scale with the desktop font and can be resizable with sensibly following controls. They should be accessible and keyboard-navigable, and they should accept text of any length.

Today the header promises that BuildDialog gives a dialog the template's caption, font, fixed size and frame, and creates controls in template order as the tab order. ControlTemplate holds only name, id, kind, text, styles, rect and icon, and kind covers edit, button, static, icon and listview. DialogTemplate keeps fontFace and fontPoints, and its styles are not documented to do anything about resizing. So every dialog is laid out in dialog units of an explicitly chosen template font and is locked to that size. Users with a larger desktop font get small dialogs. Labels whose text does not fit are clipped. A resizable frame is impossible because controls have no rule for where they go when the client area grows.

I want to compute dialog units from the application font instead, and document on fontFace that the template font is no longer used. Labels too narrow for their text in that font get widened. For resizing, "WS_THICKFRAME" in the dialog styles makes the frame resizable, with the template's size as the minimum. Each control gets anchors, a Qt::Edges value that defaults to left and top so existing templates keep their current placement. When both edges of a pair are anchored the control stretches, one edge moves it with that edge, and neither keeps it centred. Centring is the case that is easy to get wrong, because it is half the growth. A real layout manager would mean rewriting every template, whereas anchors map directly onto the existing absolute rects. ReflowControls places the controls for the current size and does nothing when the dialog is at its template size.

For accessibility, controls gain buddy and accessibleName. A label is linked to its buddy field. Every control gets an accessible name: its own if it has one, otherwise its text with the mnemonic stripped, otherwise, for a field, its label's. That needs a StripMnemonic helper that treats "&&" as a literal ampersand, so "E&xit" gives "Exit" and "a && b" gives "a & b". Edits lift Qt's length cap. A "progress" kind is added for the coding progress window.

Tests should pin down StripMnemonic on both cases, and accessible names falling back in the right order. They should check that a label's mnemonic focuses its buddy and that an edit accepts text longer than 32,767 characters. Reflow should be covered for each anchor combination, centring included. The minimum size should hold only with WS_THICKFRAME. The template loader probably also needs to reject unknown anchor names.